The synopsis pager learns how many columns each character takes from a code page 936 converter. Today those widths live in a process-wide static table that this file owns. Every State shares it and none can reset it, so a test or a benchmark that wants to measure or check a first lookup always sees one already warmed by earlier calls. The widths should belong to each State, so that a fresh state starts fresh and repeated runs stay independent, while the column counts stay the same.

This file defines WideTable, which holds a QStringEncoder for GBK (falling back to GB18030) and two 65536-bit bitsets: one records which characters have been asked about, the other which came out wide. A character counts as wide when its encoding is two bytes, or the single byte 0. Wide() hands out one static instance, and the free function SynopsisColumns uses it to give 2 or 1 for characters below 0x10000. ShowSynopsis already gives surrogates a width of 1 before it asks. Because the table is a singleton, the first-use benchmark only pays the cost on its very first iteration. A test built on State::create() also inherits whatever earlier tests warmed.

I move that logic into a CodePageWidths type in its own header and make it a member of State, called Widths, next to the other per-state data. ShowSynopsis then calls s.Widths.columns(u). I delete WideTable, Wide(), SynopsisColumns and its declaration and comment in the header, and also the includes that only the table needed. An alternative is to keep a global table with a reset hook, but that leaves hidden shared state in place. Owning the table in State ties its lifetime to the data it serves and keeps all of this on one thread.

The new type has to keep the exact rules: two bytes or a lone 0 byte is wide, an invalid encoder or a surrogate is narrow, and anything at or above 0x10000 is 1. The columns test should call State::create()->Widths.columns and keep its existing expectations. The benchmark should build a CodePageWidths inside its loop so that each iteration measures a real first lookup. Because each State now carries two 8 KB bitsets, State size and copying probably need a look.